Aborting a threaded search can go wrong in three ways. If OnSearchAbort throws, or some other message handled while Abort waits throws, the search never finishes: Busy stays true and OnSearchFinished never comes. Two threads calling Abort at the same moment can each raise OnSearchAbort. And an OnSearchAbort handler that releases the finder while its worker is about to raise an event hangs for good. Abort should raise exactly one abort event, let errors reach the caller, and still let the search finish afterwards. Releasing the finder from the handler must work.

Today Abort checks `Busy` and `Aborted` and then sets `Aborted`. Two callers can both pass that check before either sets the flag, so each raises OnSearchAbort. Abort then bumps `AbortsWaiting` and pumps messages until it can take `EventLock`. It calls NotifySearchAbort while still holding the lock. Only after that does it lower `AbortsWaiting` and post the finish message that was held back. Any exception from PumpOnce's dispatch or from the handler skips that last step, so the finish stays held back forever. Holding `EventLock` across the handler causes the third fault. A worker about to raise an event is stuck on the lock. If the handler releases the finder, which waits for that worker, neither side moves.

I'll make the check and set one step with `Aborted.exchange(true)`. That means `Aborted` probably has to become atomic where the core is declared, which I still need to check. The lowering of `AbortsWaiting` and the repost move into a small guard object whose destructor runs on any exit, so an error that reaches the caller no longer leaves the finish held back. The guard keeps a copy of the window handle, because the handler may destroy the finder. It refers to the core, which stays alive because the local shared_ptr is declared before the guard and so is destroyed after it. For the lock, taking it once is enough to wait out a handler that is already running. Whoever takes it afterwards sees the abort and raises nothing, so I unlock before calling NotifySearchAbort rather than holding it through the call.

Tests should cover four cases. An error from OnSearchAbort, and an error from another window's message during the wait, must both reach the caller of Abort, with the search ending afterwards with a single "finish" as the last event. Two threads aborting together must raise one abort, and this needs many rounds because the race is rare. A finder released inside OnSearchAbort while its worker is stalled before the event lock must not hang.